Saving as TIFF always asks the picture for its rows from the top down, one band of tiles at a time. BMP saving can already follow the order in which a picture's rows are cheapest to produce. Some row sources work best from the bottom, and for those the TIFF path works against them, probably costing extra memory or rereads on large stereo outputs. TIFF saving should be able to take rows in either order, top first or bottom first, read each row once, and still produce exactly the same image. Progress should still climb steadily to the full height.

Today WriteTiles walks `top` from 0 down the picture in steps of kTiffTileSize. For each step it calls FillBand, which fills tile rows `ty` from 0 upward, and it writes each tile with a running `tile` counter. That counter only works because tiles are produced in file index order. TiffRows carries no order, so the rows are always requested from the top. The stereo writer already tracks a row order for BMP, and I want to widen that into an optional placed order that the TIFF path can use too. A TIFF directory records where each tile is, so nothing requires tiles to be written in index order.

The smallest fix keeps the band structure. TiffRows gets a `order` field that defaults to TopFirst, so existing callers keep their behaviour. WriteTiles counts bands with `i` up to `down = TilesAlong(height)` and maps `i` to a tile row, either `i` or `down - 1 - i`. It writes each tile at `tileRow * across + c` instead of using a counter. Inside FillBand the loop over `ty` runs in reverse when the order is bottom first, so rows inside a band are also read bottom up. Buffering the whole picture and writing it top down would be the obvious alternative, but it would undo the point of letting the source choose its order.

Some edge cases need checking. When the height is not a multiple of 256, the partial band comes first in bottom-first order. Its rows below the picture are still filled black by the `top + ty >= rows.height` test, which does not depend on order. Progress can no longer use `top`, so I report `(i + 1) * kTiffTileSize` capped at the height. That stays monotone in both orders, though in bottom-first order the first report probably overstates things a little on a partial band. Tile indices are cast to uint32_t, the same as before.

The stereo writer needs to pass the order through TiffRowsOf, defaulting TIFF to TopFirst and BMP to BottomFirst. A test should pin down that a bottom-first TIFF decodes to exactly the same pixels as a top-first one, including a height that is not a multiple of 256 and a width spanning several tiles. It should also check that every row is read exactly once, in the requested order, and that progress ends at the height.